Several source files have drifted from the project's automatic formatting. Long string concatenations, continued expressions and brace lists are wrapped and indented by hand, in ways the formatter would not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, and formatting noise shows up in unrelated changes. The wanted outcome is that these files, including the in-memory chained change-record setup used in tests, match the formatter's output exactly, with no change in behaviour. The SQL text that is built, and every value it produces, stays the same.

In this file, the `Chained()` helper builds a static in-memory database through `trf::OpenTrfDatabase(":memory:")`. Inside a `trf::Transaction` it runs one `db->Exec` call: a recursive CTE that inserts `kEntries` rows into `tbS_ChangeRecord`, and then `Commit()` seals them onto each home's chain. The argument is a long run of adjacent string literals plus `std::to_string(kEntries)`. It is written with a line break right after `db->Exec(` and a fixed hanging indent, which the formatter lays out differently. That one call is the only thing in the hunk that needs attention.

I plan to let the formatter decide the layout and not hand-wrap it a second way. It aligns the continuation just after the opening parenthesis of `Exec`. Because that indent is deeper, one literal no longer fits, and the formatter splits it between "i " and "% 60), ". That split looks odd, but adjacent literals concatenate, so the SQL text is unchanged: `printf('%02d:%02d', i / 60 % 60, i % 60)` still reads the same once joined. I will check carefully that no space is lost or added at any split point, because a dropped space inside the SQL would change the statement or break it. I will not rewrite the query or reword any literal just to get a neater break. That would mix a content change into a formatting-only change.

The same treatment applies in the other files that drift: the PostgreSQL trust function builders, the `kChainedColumns` brace list, and the SQLite trigger builders. In each, only line breaks and indentation move. The column order in `kChainedColumns` matters because it fixes the hashing order, so it must stay exactly as it is. For tests, I don't expect any new cases. The existing tests that rely on the chained database and on the generated trigger and function SQL should pass unchanged. A formatter check over these files should also come back clean.